Converting double-precision audio to 32-bit float samples is slower than it needs to be. The loop that sanitises every sample for 32-bit hosts does not vectorise. It should run at vector speed. The results must not change: NaN and infinity still become zero, and finite values beyond float range are clamped.

Today toFloatSample first checks std::isfinite and returns 0.0f early for NaN or infinity. Otherwise it clamps to plus or minus the float maximum with std::clamp and casts. That early return puts a branch in the per-sample body, which probably keeps the compiler from vectorising the loop that calls it. I want the same mapping written only as selects on a fabs value. If |x| <= kMax, take x. This comparison fails for NaN, so NaN falls to the other arm. If |x| is finite but beyond kMax, take copysign(kMax, x). Infinity and NaN both fail the "< infinity" test, so they give 0.0. Each ternary can become a compare-and-blend.

Edge cases to watch: negative zero should keep its sign through the in-range arm. Exactly kMax counts as in range. Negative overflow must clamp to -kMax, not +kMax. A test should pin all of these, plus NaN, both infinities, and ordinary values. It can compare the results bitwise against the old isfinite-and-clamp behaviour. Whether the loop actually vectorises still needs checking in the compiler output.